Long lines in the update form's status list, such as a path or the server's message, run past the list's right edge, so the user has to scroll sideways to read them. Every status line should wrap inside the list, including long runs without blanks, and the list should keep each line's exact text.

In this file, `WrappableText` makes box text wrappable. Every 40 non-space characters it inserts a zero-width space, skipping low surrogates so that a pair is never split, and it resets its count at each blank. For the status list I don't want to alter the text that way. A test should read the item back and find it equal to the status line, so no invisible characters may be added. The simpler route is to turn on word wrap for `staitus` in `ApplyLayout` and let the list do the breaking. I expect Qt's list wrapping to break a blank-free run on its own, but only the test can confirm that.

After that, `WrappableText` seems to have no caller left here, so I'm dropping it. `SetPlainText` and the responder stay as they are. A build will confirm that nothing else still references it. The test should set the config path to a 120-character run so the status line holds a long unbroken path. It should then check four things: the horizontal scroll bar's maximum is 0, the item text is unchanged, the item is taller than two lines, and the item is no wider than the viewport.